The game can only be played with keyboard and mouse, and a gamepad plugged in does nothing. Players want to use a controller: to move between and press on-screen buttons, answer dialogs, type a name, and ride with sticks and triggers. Any connected pad should work, and every pad should behave the same way.

Today the platform interface, PlatformEvents, carries only keys, mouse, text, quit requests and headless script clicks to the game, so the SDL layer has nowhere to send controller input even if it opened the devices. I need a platform-neutral way to name a pad's controls and two new handlers, one for buttons and one for axes. I'm mirroring SDL's game-controller layout exactly, in the same order and with the same names, A at the bottom and B on the right. That way the SDL side can cast the enum values across directly, guarded by a static_assert, rather than keep a mapping table. The axis range comes from SDL too: sticks run -32768..32767 and triggers 0..32767, and kPadAxisMax lets the game set thresholds such as stick drift as fractions of that range.

All pads are merged into one stream so the game never has to track which device sent an event. Adding pure virtuals means every PlatformEvents implementer must now handle them. That covers Game, and probably any headless or test implementations, which still need a look. Tests should pin the enum order against SDL's, and check that a press which resumes a suspended game leaves its release unheard.